The stage-step benchmark only measures the editor's per-frame work run back to back. Every step after the first finds the caches warm, so the numbers probably look better than what the open editor costs in a real host. There, the timer fires about every 41 ms and the thread is idle in between. I want the benchmark to also measure a step that comes after such a pause, with and without the echo, so that the cost per frame inside a host can be judged honestly.

Right now BM_MascotStageStep builds the StageOnEffect fixture and an ARGB canvas sized by the scale argument. Each iteration advances the stage by 1/24 s and paints only stage.changedArea(). The timing is Google Benchmark's automatic wall time over the loop body. Because the iterations run one after another, the renderer's data, the image and the code stay hot in the caches. In a host the step runs once per timer tick and the thread sleeps between ticks, so the cache state differs and the cost should be higher than the benchmark reports.

I will add a third argument, "pause", in milliseconds. When it is above zero, each iteration sleeps that long before stepping. The sleep must not count toward the result, so I will time the advance and paint myself with steady_clock, report that time through SetIterationTime, and switch the benchmark to UseManualTime. PauseTiming/ResumeTiming would also leave the sleep out, but that pair carries its own overhead, which would distort a measurement this short. Manual time is the cleaner choice. The existing three cases keep pause 0, so their meaning is unchanged. Their figures now come from my own timer rather than the library's, which should give about the same values. I will add cases with pause 41 (the timer's period) for reverb 60 and reverb 0 at scale 100.

The file needs <thread> for sleep_for. The descriptive comment above the benchmark should also mention the pause variant. The benchmark gets slower to run with a pause, because each iteration costs at least 41 ms of wall time, yet the library chooses the iteration count from the manual time, which leaves the sleep out, so it will not run fewer iterations on account of the pause. That is acceptable. With a pause the check is simply that the reported time leaves out the sleep while each step still begins with cold caches.